When systemctl hangs, for example on a restart of packet-forwarder that never completes, the request that triggered it hangs too, and nothing ever stops the command. Commands run through the service control layer should have a time limit. A command that passes its limit should be killed along with whatever it started. The error raised should still be an ExecError with exit code 137, and its message should name the command and the limit, such as "did not finish within 120 s and was stopped". Tests and operators need to be able to shorten the systemctl limit through the RELAYDASH_SYSTEMCTL_TIMEOUT_MS environment variable.

Right now `run` awaits `runShellCommand(commandLine)`, which returns a plain `int` status and has no time limit. It throws `ExecError` with the fixed text "Non-zero exit code" whenever the status is non-zero. The `systemctl` helper builds "systemctl verb unit" and passes it to `run`. A hung systemctl therefore blocks the coroutine forever. The loop keeps serving other work, but the caller never gets an answer.

The fix belongs in `runShellCommand`. It now takes an optional limit and returns a `ShellResult` carrying the status and a `timedOut` flag. It spawns the shell as the leader of its own process group and kills that group with SIGKILL once the limit passes, which also reaches systemctl. `run` then gets a time-limit parameter. A timeout becomes a new `CommandTimedOut` that derives from `ExecError`, so existing catch sites keep working and still see exit code 137, the status a shell would report after kill -9. To let the subclass supply its own message, I add an `ExecError` constructor that takes one. The old constructor delegates to it with "Non-zero exit code", so ordinary failures read the same as before. The message formats the limit as "N s" when it is a whole number of seconds and "N ms" otherwise. A `noting` method returns a copy with extra context appended after "; ", for callers that want to say what had already happened, such as the configuration file having been written. The header also needs the new declarations, including `kSystemctlTimeout`, which the tests expect to read as 120 s.

For systemctl, the limit is `kSystemctlTimeout` unless RELAYDASH_SYSTEMCTL_TIMEOUT_MS holds a positive integer. I parse it with strtoll and check both the end pointer and errno. An empty value, "0", "-5" or "3s" all fall back to the default, so a typo cannot produce a zero or negative limit. I read the variable on every call rather than caching it, because tests set it with setenv partway through.

The tests should cover several cases. `run("sleep 30", 300ms)` should throw after at least 300 ms, with command "sleep 30", exit code 137, the exact message text, a dynamic_cast to `CommandTimedOut` that succeeds, and `timeLimit()` equal to 300ms. "exit 3" within its limit should still give a plain `ExecError` with code 3 and the old message. A short sleep should succeed. A scripted hanging `restart` under a 300 ms environment limit should report "300 ms". The invalid environment values should still let `start` run under the default.